The review schedule retires an item far too easily. A right answer given minutes after a miss already moves the item up a box. A right answer before the item is due also counts. After right answers on three different days the item leaves the review. This happens even though it never waited through the longer intervals. Items should climb only on days they are actually due, and should leave only after proving themselves from the last box.

Today answered() skips a right answer only when the card is retired or already stepped today. It does not check whether today is the day of the last miss, or whether the card's due date has arrived. So a miss followed by a right answer on the same day sends the card to box 2. Once rightDays reaches kLeaveAfterDays (3), the card retires. The 1, 2, 4, 8 day intervals never really get tested. I want a true Leitner rule. A right answer without help counts only when the card is not missed today, not stepped today, and not before its due date (if that date is valid). Each counted answer climbs one box and resets due. A counted answer in box kBoxes retires the card instead of capping the box.

That makes kLeaveAfterDays meaningless, so I drop it. I update the class comment and the rightDays comment to say "due days". Anything else that referenced the constant probably needs a look too. The test should walk one card through its whole life. Same-day-as-miss gives no step. Each due day (1, 2, 4, 8 days apart) climbs a box. An early day moves nothing and is not drawn. A second answer on the same day is ignored. Retirement comes only from the last box.